When the record layout tables give two settings the same field number, or leave a number unused, the layout test only reports that two whole lists of numbers differ. That leaves you hunting through the tables. The failure should name the settings that collide, or those on either side of a gap, so the mistake in the tables is plain at once.

Right now PreferencesRecord::places() walks layout() and returns bare ints, one per place (a colour takes three), in record order. The test compares that list against 1..n built with std::iota. A duplicate or a gap shifts everything after it, and the failure message is one big vector mismatch that says nothing about which table row caused it. layout() builds each table row's Field with fieldOf(area, row), so the row is at hand there. I'll give Field a holder string that defaults to "a reserved field" and set it from describedRow(row) for the fields built from table rows. Reserved fields keep the default.

places() will then return pairs of place and holder, as a small Place struct declared in the header. I'm doing this instead of adding a second lookup function because the test needs each number and its owner together. The test walks the sorted list while keeping a running next, starting at 1, and the previous holder, starting as "the start of the record". A place below next is reported as two holders taking the same field. A place above next is reported as a missing field lying between two holders. next then moves to max(next, place + 1), so one fault doesn't cascade into many reports. The existing check on kLastHistoricField stays as it is.